The build reports implicit sign-conversion warnings. One spot is the explorer's depth-first walk, where signed child indices (`std::int32_t`) index `cur_`, `exps` and `shared.goals`. The warnings should go away, across the codebase, without changing what the search does. That way the project builds cleanly with sign-conversion diagnostics turned on and real conversion problems stand out.

In `Explorer`, a child index `j` comes from `next_child` and stays a signed `std::int32_t`, since a negative value means "no more children". A frame's `moved` is also signed and uses -1 (or any negative) to mean "nothing moved". These signed values go straight into `operator[]` on `cur_`, `shared_.goals` and `exps`, which take `std::size_t`. That implicit signed-to-unsigned conversion is what sign-conversion warnings flag. The other files being touched probably need the same cleanup, in loop counters, byte iteration and vectorcall argument counts.

I cast explicitly to `std::size_t`, and only after the existing guards: after the `j < 0` branch has moved on with `continue`, and inside `moved >= 0`. So the value is known to be non-negative. I keep the signed type for `j` and `moved` themselves because their negative values are meaningful sentinels, and `expand(j, j)` and `next = j + 1` still take the signed `j`. Turning the whole stack frame unsigned would push the problem elsewhere. Behavior is unchanged, so the existing tests should still pass. The real check is a clean build with sign-conversion warnings enabled.